The editor only refreshes a control when the host changes its parameter. Values set another way, such as from the audio thread or from plugin code, never show in the controls. Any change to a parameter's value should reach the editor at its next tick, whoever made it.

Today SetParameterFromHost raises a per-parameter atomic<bool> in mParamChangedByHost plus the mAnyParamChangedByHost summary flag. OnIdleTick exchanges these flags back to false and sends the current value to the controls. Only that one path raises the flags. A plain IParam::Set or SetNormalized from anywhere else changes mValue, but nothing tells the editor. The fix is to have the parameter record its own changes, so every setter is covered without each caller having to remember.

I'll keep a uint32_t mChanges counter in IParam and increment it with release ordering after the value store in both setters. The editor then loads it with acquire and refreshes when the count differs from the one it last saw. I prefer a counter to moving the bool into IParam. A reader that only compares never has to reset anything, so there is no exchange race with the audio thread, and wraparound is harmless because only inequality matters. Set still returns early in its existing guard, which probably means no count change there. The flag array, its constructor initialisation and the OnIdleTick scan go away. ShowPendingControlValues, or wherever the tick compares counts, still needs the per-parameter last-seen bookkeeping. A test should set a value off the host path and check that the control shows it after one tick. It should also check that two sets between ticks show the latest value.